The line-working source and its neighbours are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, there is a stray double blank line, several statements run past the column limit, and one short accessor is spread over three lines when it fits on one. Formatting churn then leaks into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour or to any text the working produces, so later changes show only real edits.

The file builds the Italian working text for the three line buttons: `LineWriter` emits a heading, then explains a negative full scale, a vertical or coincident pair, or the slope and intercept steps, and `LineHeading` composes "Retta per …". All of that logic is fine. What is off is layout. `geometry/CoefficientText.h` sits after `geometry/sweep/LineSweep.h` when it should sort first. An empty line follows `using std::string;` and leaves a double gap. The long `Say(...)` calls in `NoEquation`, the slope `formula` initializer and `LineHeading`'s return all overrun the column limit. `Shown` takes three lines but fits on one.

The sibling files have the same drift: the points writer, the line command table, the `LineCommandSpec` comments, the `MaybeNumber` header and test, and the line command tests. I will fix all of them together so the tree ends up consistently formatted, not just this one file.

I will apply the formatter mechanically and not hand-tune the breaks. The formatter has to own the layout anyway, or the next run will undo my choices. The cost is that some output looks worse. The `kLineCommands` table in the other file is the clearest case. Its header comment gets split so "q" and "always" land on separate lines. Two rows stay on one line each, but the `Command4` row is exploded one field per line. Fencing that table off from the formatter would keep the columns aligned, but it would also add a standing exception. For now I will accept the formatter's output as is. I can revisit the table separately if readability suffers.

The one real risk is in the string-building code. Many messages are concatenations of adjacent literals and `+` operators, such as "…quindi la retta " "non è determinata. " + keeps. The formatter only moves line breaks between tokens. It never merges or edits literals, so each message must stay byte-for-byte identical. That includes the trailing spaces inside literals, the "·" and "−" characters, and the quotes around the `LabelEquation` output. I will reread each reflowed `Say` to confirm no literal was touched. Reordering includes is also safe only if each header is self-contained. Moving `CoefficientText.h` ahead of `ExactGeometry.h` should be harmless, but a build will confirm it. The same applies to moving `CommandHarness.h` first in the test and `MaybeNumber.h` after gtest.

Nothing else needs to change. No signatures, names or behaviour move. The aligned trailing comments in `LineCommandSpec` get re-padded, which is cosmetic.

For tests, the existing suite is the guard. The line command tests compare exact label text, for example " Retta su P1-P3      Y =  X 0" for a negative full scale. They also count sweep dots and check that Command3 draws white dots at a fixed `y1`. These should all pass unchanged, because only their own layout is reflowed. A build plus a full test run pins down that nothing changed. A second formatter run producing no diff pins down that the files are now stable under the formatter.